The rule that an address may only hold ASCII letters and digits before it goes into a URL path is copied into several files. Some copies use the locale-aware std::isalnum, so they could disagree with each other. I want one shared rule, independent of locale, used everywhere.

Today two files each have a url_safe_address built on std::isalnum, another has is_base58_text with explicit ranges, and the wallet-file code has its own file-local is_ascii_alnum. stem_of_view also copies the wallet_file_stem rule, with its own isalnum test, a 0x80 guard and kStemMaxBytes. These copies can drift apart, and the isalnum ones depend on the current locale. I will move the character test and a whole-text test into text_util, declared in its header with a note that they do not depend on locale. text_util already holds small shared text helpers. The callers then use the shared test.

For the stem, I will split wallet_file_stem into a lock-free wallet_file_stem_of that takes the three strings, so stem_of_view can call it. The stale includes of cctype go. Tests should check that an empty text is rejected, that mixed letters and digits pass, and that '/', space, '-' and bytes at or above 0x80 fail. The stem should prefer wallet_id, fall back to the identity address and then the address, return "wallet" when all are empty, and be cut to 80 bytes.